Several benchmark programs each carry their own copy of the code that fills a test picture with a varying pixel pattern, plus small helpers such as a millisecond timer. The copies can drift apart. They should share one definition, so every benchmark builds its pictures the same way.

This benchmark, which writes picture files into a temporary directory and measures peak memory in a child process, defines PatternPixel and FillPattern locally. PatternPixel mixes x and y into the three channels, and FillPattern writes it into every scanline of the bitmap's MutableImage. Another bench has a byte-for-byte identical pair. The scaling bench has its own FillPattern with a different hash-like pattern that also calls bitmap.Changed, plus its own Ms timer. Fixing one copy does not fix the others, so I want these in one shared header that each bench includes, next to BenchSupport.h.

Here I drop both local definitions and include the shared header. Whatever still uses them in this file, probably SamePixels checks or the fill step, must then resolve to the shared versions. That only works if the shared PatternPixel keeps the same signature and pixel values, so a read-back comparison still holds. The scaling bench's pattern differs, so the shared FillPattern's form needs care. Whether it calls Changed also needs a look. In that bench, Ms becomes Millis. A check should confirm that each bench builds and that pictures written and read back here still compare equal.